The test helpers in this zip test file name their parameters in capitalised style (R, Dir, Args). The rest of the test code is moving to lower-camel-case parameter names, and these helpers should match that convention so the tests read consistently.

Right now Names takes a TZipReader called R and builds a vector of each entry's FullName. MakeWithZip takes Dir and Args, changes into the quoted directory, runs the command with stderr folded into stdout, and asserts a zero exit code, printing the output if it fails. Nothing is wrong with their behaviour. Only the parameter casing differs from the lower-camel style the neighbouring test files are adopting, such as cmd, archive and password.

I'll rename R to r, Dir to dir and Args to args, and touch every use inside the bodies. These are parameters of helpers in an anonymous namespace, so callers pass them by position and need no change. Locals already in lower case, such as n and out, can stay as they are. Nothing new needs testing, but the suite should still compile and pass unchanged.